When a section sits far from the datum, the load items come out differently. A force or moment that lands exactly on a decimal half can round the wrong way, because the height and lever arm carry binary noise. Each item should match its printed table row wherever the section stands.

Right now add_item stores arm, intensity and height exactly as they are passed in. It then computes force with item_force and moment with item_moment from those raw doubles. The height and the arm are differences of levels or of x. When the section is far from the datum, those differences carry binary noise: +3.0 minus -7.6 taken 20 km down is 10.599999999998545 instead of 10.6. So a force like 1/2 × 32.985 × 10.6 = 174.8205, which should round to 174.821, can tip the other way.

My fix is to work each item as its table row prints it. Intensity gets rounded to three decimals. Height and arm get rounded to six decimals with round_to_decimals, and force and moment are then computed from those stored values. That removes the noise at its source, which is better than trying to correct the rounding of the product afterward. The item_force_sum and item_moment_sum then add up the same values the table prints.

A test should run several datum shifts, both large negative and large positive, over a triangle and a vertical rectangle. It should check that height, lever_arm, force and moment are exactly equal at every shift. The existing integral test probably still passes, but it needs a look.